The screenshot tool only pictures the PID window and its help window in a few fixed states, each caught just after start-up. Nobody can see what the PID window looks like after a real injector-pump recording on a production computer has run long enough for the chart to shift and carry a note, or in extended view, or what the end-test window looks like. Layout faults in those states stay hidden. The tool should also produce those pictures, and it should be possible to ask for just that recording's pictures without rerunning the others.

Today the tool walks a table of shots. For each one it starts a simulated R62 pump with a given model and mode, runs the monitor against it, shows the PID window or its help window, grabs the whole window into the folder and prints its width. Every picture shows a window just after start-up. None of them covers a chart that has run for minutes, a saved note, the extended view, or the end-test window. Those states are where I suspect layout trouble: the scale frame placement in working mode 22, a label it may cover, and captions in the end-test form's nozzle frame. I want pictures of them before I trust any fix.

To get a shifted chart, I need many main ticks of pump and monitor time. Running 160 ticks at a second each in real time is too slow for something I rerun after every layout tweak. I can't just call the tick handler in a tight loop either, because the real driver needs wall time for the pump's replies to arrive, or the watchdog complains. So each tick moves the pump model on by a second through withModel and advance. A clock derived from the system clock is pushed forward a second, the frmPump RS232timer_Timer handler is called directly, and 200 ms of real time pass for the replies. The 200 ms is then taken back off the skip, so every tick counts as exactly one second on the monitor's clock. The clock overrides monotonicMs, timeOfDay, dateTime, date and secondsSinceMidnight together so nothing in the monitor sees two different times.

Since I drive the ticks by hand, the Mastertimerform's MASTERtimer has to be stopped once start-up and pump initialisation are done. Otherwise the real timer would tick alongside mine. The setup mirrors a production recording. I set productioncomputer, give the injector a 20/15 cycle, and turn the pump off for one second and back on, probably so the recording sees a fresh start. I show the PID form and make sure autorecord is checked by clicking only if it isn't already, so a default of on doesn't toggle it off. At tick 120 I put "batch 4711" into textinfilebox and press savetextbutton_Click, so the chart carries a note that has scrolled some way by the end.

After a short settle I grab the window. Then I click extendcheck and grab again. I print xcoord, chartscrolloffset and the count of chart notes whose startcolumn isn't -200, which I take to be the unused marker. That gives a numeric check next to the picture. The end-test window is looked up among the loaded forms. I expect it to have been opened by the recording, but that still needs a look. If it isn't there I count a failure rather than crash, and otherwise I grab it too. The window registration for this run adds registerEndtestWindow next to the PID windows.

Edge cases: the global clock must go back to null on every path, including when start fails, or later code would run on a skewed clock. A "loop" second argument skips the table so only these pictures are made. The loop's failures are added to the table's in the exit code.

The pictures themselves drive the fixes they reveal. The display frame is moved to its design place without the old +4/+78 offsets, and the state's default is changed to match. Groflabel is raised above the scale frame that slides under it in mode 22. The end-test form gets the bench's small DejaVu Sans 8 type, and its nozzle frame and checkboxes get slightly wider so the captions fit. The printed counts should show a nonzero scroll offset and one note.